The co-occurrence map answers "did these two values share a row?" in two ways: a per-pair lookup and a batched marking routine that flags many candidates against a row's values at once. The batched path has its own two-pass logic, a separate helper for sorted companion lists, scratch state in the cell worker, and its own test block. That duplication is more to maintain and to get right than it is worth. We want one way to ask the question, used by cell preparation and the tests, with the same texts produced for every cell as today.

Today `Cooccurrence` has `stood_with`, which scans a short list directly and otherwise binary-searches the value's sorted companions through `sorted_companions`. It also has `mark_stood_with`. That routine looks up each short list's members among the ascending candidates, then walks each long sorted list once alongside the unmarked candidates. `prepare_cell` keeps a `stood` byte vector in `CellScratch`, resets it per cell, calls `mark_stood_with(row.listed, candidates, stood)`, and pushes the value of each flagged candidate into `texts`. So the same membership rule is coded twice, in different shapes, and the test has to cross-check one against the other.

I'll drop `mark_stood_with` and keep only `stood_with`. Once it is gone, `sorted_companions` has a single caller, so I'll fold its lower_bound on `sorted_ids_` and its `sorted_starts_` bounds straight into `stood_with`, then binary-search that range. In `prepare_cell`, each candidate goes into `texts` if `std::any_of` over `row.listed` finds a value it `stood_with`. That is the same "any of the values" rule the batched routine applied. The `stood` member of `CellScratch` goes, and so do both declarations in the header. `texts` is still sorted and de-duplicated afterwards, and candidates are pushed in ascending order as before, so the output should match. The trade-off is cost. A long list is now searched once per candidate rather than walked once, and a short one is scanned once per candidate. Candidate counts are per cell, so I accept that for the simpler code, though a wide row with many candidates probably costs a little more.

In the test, the block that compared `mark_stood_with` against `stood_with`, together with its `ids` vector and the `before` id, no longer has anything to check. What remains, and what matters, is that `stood_with` agrees with the generated lists, for every pair of values when there are at most 1,000 of them, on both short lists and those over kShortList. The existing `long_lists` counter should confirm that long lists are really exercised.